Program lookup by bare name treats an empty PATH entry, ".", or any relative entry such as "rel" as the current working folder. Spawning "tool" with PATH set to ":rel:/somewhere" can therefore start whatever executable sits in the working folder or below it. That result depends on where the process happens to be running. Lookup should search only absolute PATH entries, in order, and accept only regular files that may be run. An unset PATH should fall back to the usual system folders. Spawning and the test helpers should all go through the same lookup, and tests should pin this behaviour down.

Today `FindProgram` in the process code does the lookup. It returns an empty string for an empty name and returns a name containing "/" unchanged. With PATH unset it uses "/usr/local/bin:/usr/bin:/bin". It splits the list on ":" and turns an empty entry into ".". A candidate counts when `stat` reports a regular file and `access` allows execution. A relative entry like "rel" is joined as is, so it also resolves against the working folder. `SpawnProcess` calls this and fails with "program not found: " when the result is empty.

The cause is plain: the empty-entry-to-"." rule, and the lack of any check that an entry is absolute. The fix is to skip every entry that does not start with "/", not just empty ones. I also want the lookup to be testable without mutating the environment. So I am moving it into its own unit, `FindOnPath(name, path_list)`, which returns `std::optional<std::string>` instead of using an empty string as a sentinel. The list defaults to the current PATH, and a null list means "PATH is unset" and takes the system folders. A plain rewrite inside process.cpp would leave the tests needing `setenv` for every case.

I am changing the meaning of a name with "/". `FindOnPath` answers nullopt for it, because such a name is a path and is never searched. The decision to run it as given moves into `SpawnProcess`, which now checks for "/" itself and only looks up bare names. That keeps the lookup function honest about what it found. Spawning a path still behaves as before. The "not found" error text stays the same for bare names.

There are several edge cases. An entry with a trailing slash should still produce "a/tool", not a doubled slash, so the join needs to drop trailing slashes. A list of just "", ":" or "." finds nothing. Leading, inner and trailing empty entries are all skipped while the later absolute entries are still tried in order. A non-executable file in an earlier folder must not stop the search. A directory named like the program must not count either, so I am keeping the regular-file and executable checks. An empty name answers nothing.

The other callers of `FindProgram` need updating, since the function goes away. The private X server helper checks for Xvfb. The end-by-name test copies `sleep`. The documents-directory test skips when xdg-user-dir is missing. Each becomes an optional check or `.value()`. I should search the rest of the project for further callers before removing the old declaration from process.h. process.cpp no longer needs `sys/stat.h` once the lookup leaves it.

The tests should run in a fixture whose working folder holds an executable "tool" and also one under "rel". That way any lookup that leaks into the working folder would visibly succeed. A table of PATH lists and names can pin the order of absolute entries, the trailing slash, the skipping of empty, ".", "rel" and "./rel" entries, the non-executable file, the directory, the missing name, slash-containing names and the empty name. A second test covers the null list. It checks that "tool" is not found and that "sh" resolves under one of the three system folders. A third sets PATH to ":rel:" plus the non-executable folder and spawns "tool". It expects failure with "not found", which proves `SpawnProcess` uses the same lookup, and it restores PATH afterwards.